The monitor's windows freeze while they talk to the instrument. Today every parameter read or write, such as Reset to Ready or the refresh when a dialog opens, blocks the window's thread until the board answers or the exchange times out. Windows should be able to hand a request to the link and get the outcome later, including why it failed, without waiting. The command line should keep its blocking calls.

The header's parameter operations all block the caller until the exchange ends and return 1 or 0. That suits the command line, but a dialog calling CCoreInterface::ResetToReady stalls its event loop for the whole exchange, and the result carries no reason. The link already has a thread of its own, the status poller, which does one status exchange every 100 ms. I want to give it a request queue and run queued steps one exchange at a time between status cycles, so neither side starves the other. A separate worker thread contending for the port would be the other route, but it would not solve the fairness question. I am adding static Submit and Cancel here that only forward to the poller. Completions run on the link thread in submit order. Before Initialize or after Cleanup, Submit fails at once and runs the completion on the caller's thread. Cancel drops a request that has not begun, or stops one under way before its next exchange, and its completion still reports that it was cancelled.

Stopping the poller has to happen outside the interface lock, because completions that run during shutdown may call back into the poller. Failures also need a cause. A per-thread fault record in CHardwareBase covers this, and GetLastFault gives the blocking callers a reason too. The dialogs move to a requester object, with ResetToReady as the first user. Tests should check that completions arrive in order, that cancellation works before a request starts and between its steps, that Submit fails immediately when the link is not running, and that a long request does not delay status polling by more than one exchange.